XML spreadsheet workbooks saved as UTF-16 with a byte order mark, which some exporters write, are not recognised. They are refused as unreadable, although the same workbook in UTF-8 opens under any name. Both little- and big-endian UTF-16 files should open like their UTF-8 versions.

Right now `OpenWorkbook` notices a UTF-16 byte order mark so that `looksLikeText` doesn't reject the file. It then skips `SniffXmlWorkbook` completely, so these files probably end up refused further down. `SniffXmlWorkbook` itself only understands a UTF-8 head, with or without the EF BB BF mark. The markup that tells the kind (the XML declaration, the mso-application instruction, the Workbook element and its namespace) is all ASCII. So instead of adding a real transcoder, I can narrow the head: step through it in pairs after the two-byte mark, pick the low and high byte by endianness, keep the character when the high byte is zero and the low byte is below 0x80, and otherwise write '?'. Then I recurse on the narrowed text. A trailing odd byte gets dropped. The loop guard `i + 1 < head.size()` means the code never reads past the end.

In `OpenWorkbook`, the `!utf16` condition around the sniff has to go, so the sniff runs for both encodings. I still need to check that the readers opened afterwards actually decode UTF-16. The tests should build little- and big-endian copies of a workbook, one with the mso-application instruction and one without it, and check that each opens with the same content as the UTF-8 version.